Choosing a net ranking entry's replay freezes the ranking screen. The board itself already loads in the background, so the frame loop never waits on the server for it. Fetching a replay, though, still blocks the frame until the server answers or the deadline runs out. The replay download should also run off the frame loop. The screen should keep drawing while it runs, and the replay should go into the streams only once it has arrived and passed the check. A failed download should show its own message on screen. Leaving the screen, or asking for a new board, should drop a download that is still running.

Today PlayNetReplay does everything in one call. It checks the entry, applies the difficulty from field 4 and checks that the name in field 16 is one we ask for. It then builds a CHTTP2 from the client's port, timeouts and deadline, fetches baseUrl_ plus the name, and passes the body to RestoreChecked. All of this runs on the caller's thread, so the ranking screen's Update stalls until the server answers. Board requests already avoid this: Request can hand a shared Fetch to a detached thread, and Poll takes the answer in later. The replay path simply never got the same split.

I'll split the replay path in two. StartNetReplay does the checks and sets the difficulty at once, so a refused name or a missing entry still returns false with nothing under way. It then starts the download, on a detached thread when background is on and inline when it is off. PollReplay takes a finished body and runs RestoreChecked on it. It answers kLoading or kNone while there is nothing to take, and kLoaded or kRefused once it has tried. PlayNetReplay becomes StartNetReplay with background off, followed by one poll, so its synchronous behaviour and its existing tests stay as they are.

Lifetime is the tricky part. The thread must not touch the client, because the ranking screen can be destroyed while a download runs. So I copy what the download needs into a small ReplaySource: the URL, the port and the three time limits. The thread captures that source together with a shared_ptr to a ReplayFetch, which holds an atomic done flag and the body. If the client drops its shared_ptr, the thread writes into an object nobody reads, and the object is freed when the thread ends by its own deadline. The body is written before done is set, so a poll that sees done can read the body. Starting a new replay resets the old pending one first.

Several callers have to follow. Cancel has to drop the replay fetch as well as the board fetch. LoadLocal and Request should call Cancel rather than resetting only pending_, so that a new board or a local list also drops a replay download. Loading covers both kinds of fetch, and the screen needs BoardLoading and ReplayLoading to tell them apart. The parameterless PollReplay routes into the input reader's streams. When there are no streams, it still reports kLoading while the download runs, then discards it and reports kRefused. On the ranking screen, local replays stay synchronous because they are bounded files. Net replays get requested, then polled each frame, with a new "replay refused" text for failures.

The tests should cover these points. A poll before any request gives kNone. The difficulty is set at request time. The streams stay untouched until a poll takes the replay in. A foreign image is refused whole. Cancel, a new board and a second replay request each keep a stale answer out of the streams. A trickling server is held no longer than the exchange deadline. The existing Board helper must force background off so the board tests stay synchronous.